Creating the first profile after an import reads back the whole catalogue just to write a settings file. That file needs only each machine's short name and sample set. The step should read only those two fields and should fail in the same cases, with the same result code, as a full load. This keeps first-run setup light.

Today addFirstProfile calls CatalogueFile::load on the catalogue it has just written. That builds every field of every record, but the settings file only needs the machines' names and their sample sets. I want a leaner reader that returns what load() would return. When peek() reports no records, it should simply defer to load() so the error code and message stay identical. Otherwise it skips the header lines (five, or six with a version line), allows for a BOM, and splits each record line only as far as field 6, where SampleOf sits. It stops where load() stops: at a short line or at kMaxRecords. I could have passed a flag into load(), but keeping load() untouched is simpler and lowers the risk to normal startup.

The test should extend the existing data-driven load case so it also calls the new reader for every row. It should check that the result code matches and the record count matches. For each record, ZipName and SampleOf should equal the values from a full load. At least one fixture line should carry a non-empty sample field, so field 6 is really checked rather than being empty on both sides.